Several world server tests each build the same configuration by hand. Citizen 7 with password "secret" is the world's bot, a chat rate is set, and stderr logging is turned off. Only the chat rate differs between them, and some tests add a burst or output budgets on top. The copies hide what each test actually changes and invite drift if the shared setup ever needs adjusting. The wanted outcome is a single place that describes this relay world, so each test states only what is particular to it. Test behaviour should stay exactly as it is.

Right now three places repeat the same setup. They fill `config.citizens` with {7, "secret"}, put 7 in `config.bots`, set `config.chatRate` and set `logToStderr` to false. Those places are the chat-burst test, the console-ordering test and `smallOutputBudgetConfig`. The chat-burst test uses a rate of 2 and adds `chatBurst = 3`. The other two use a rate of 0. `smallOutputBudgetConfig` also sets `maxOutputBytes` to 1 << 20 and `maxTotalOutputBytes` to 64 * 1024. The shared part is just noise that makes a reader diff blocks in their head.

I'll pull the common part into a free function that returns a `ServerConfig`, taking the chat rate as its only parameter. The rate is the one shared field that really varies. Burst and output budgets stay with the callers that need them. I considered a parameterless helper with callers overriding `chatRate`, but every caller sets it, so making it an argument keeps the call sites short. I also rejected a fixture class, because `smallOutputBudgetConfig` already returns a config by value. A plain function composes with that pattern: `smallOutputBudgetConfig` can start from `relayWorldConfig(0)` and add its budgets.

The helper has to be defined before its first use, ahead of the chat-burst test. `smallOutputBudgetConfig` comes later and can call it directly. The console-ordering test can pass the helper's result straight into the `WorldServer` constructor. Its comment should say that citizen 7 is the bot, that `chatRate` lines a second are allowed, and that output stays quiet. Other tests in the file may build the same config by hand. I'll look, but I'll only fold in ones that match exactly, so nothing changes by accident.

No new test is needed. This is a pure refactor and the existing tests pin the behaviour. The important check is that every field each test depended on is still set identically: the bot credentials, the rate, the burst of 3, both byte budgets and the stderr flag. After that the affected tests should pass unchanged.